The header groups its declarations badly. The nutation and sidereal-time functions sit under a "nutation and frames" banner, mixed in with the frame conversions. The globe's light-direction helpers, the Vector3 type, light_direction and rotate_vector, are declared among the Moon-phase declarations. Their definitions live in the file about new moon, lunar day and zodiac sign, whose opening comment even lists the light direction. I want each group in a section that says what it holds, and the light-direction code placed with the coordinate-frame work it belongs to. Nothing should change in behaviour.

Right now the header has a single "nutation and frames" banner over both groups. Under it come FundamentalArguments, then the two place structs, EquatorialPlace and HorizontalPlace. After those come a run of prototypes that mixes nutation, obliquity and sidereal time with apparent_place and the two frame conversions. Further down, after moon_phase and before the north-turn declaration, the header declares Vector3, light_direction and rotate_vector. Their bodies are in the source file whose header comment says it handles new moon, lunar day, zodiac sign "and the light direction that shows the phase". Turning a solar azimuth and altitude into a vector facing the Moon is a change of coordinate frame, not a phase calculation. That placement is probably accidental.

I'll split the banner in two. "Nutation and sidereal time" will hold FundamentalArguments and the seven nutation, obliquity and sidereal-time prototypes, from fundamental_arguments through sidereal_time_of. A new "frames" section will hold the place structs, the conversion prototypes, and then Vector3 with light_direction and rotate_vector. I'm keeping the declarations' text and comments exactly as they are, including the note that the Moon lies at (0, 0, -1) with length 1e19. Only their position changes.

In the lunar-day source I'll cut rotate_vector and light_direction and fix the file comment to match. Their bodies have to move unchanged into the translation unit that defines the frame conversions. I'll check which file that is before moving anything. The moved code needs std::cos, std::sin and kRadPerDeg, so that file must have the same includes and constant available. I also need to look at whether anything left in the lunar-day file used them internally. If so, it still compiles through the header, because the declarations remain visible wherever the header is included.

One ordering point matters. Vector3 now comes before the Sun and Moon section instead of after moon_phase. Any later declaration that uses it, such as the north-turn function, stays below it and is fine. Because this only moves code, the real risk is linking: the build must not end up with rotate_vector defined twice or not at all. Existing tests of light_direction should pass without edits. If none exist, a small one should pin down the behaviour. A Sun at the Moon's own azimuth and altitude gives a vector of length 1e19 along (0, 0, -1). Each rotate_vector axis case should turn a unit vector by a known angle, and an unknown axis character should leave the vector unchanged.